The CfgFile tests can fail intermittently. When a test writes Cfg.ini twice in the same temp folder and the second text is the same size as the first, the settings reader can keep its cached view of the first text. Tests should always see each file's current contents.

Right now WriteFile always writes to CfgFilePath(m_folder.path()), so every call in a test reuses the same path. QSettings caches a file by its path and seems to decide whether to reread it from its size and modification time. A rewrite of equal size within the same timestamp resolution can therefore go unnoticed, and the code under test reads stale values. That makes the failure depend on timing.

I could try to defeat the cache by forcing a sync, by sleeping, or by padding the text. Each of those is fragile or changes what the test writes. Giving each written file a folder of its own avoids the cache entirely. I'll keep a counter, m_files, on the fixture, create m_folder.path() plus "/" plus the counter as a subfolder with QDir().mkpath, EXPECT that this succeeds, and build the path with CfgFilePath on that subfolder. QTemporaryDir still cleans everything up. Any test that reads back from m_folder.path() directly, rather than from the answered path, probably needs a check. The comment should explain why each file gets its own folder.